Checking whether a constraint name starts with "inf" or "nan", ignoring case, appears to lowercase the whole name every time. Most names are plain ASCII, so this is wasted work. It should get cheaper, but every name must still be accepted or refused exactly as it is now.

The rule probably calls to_lowercase on each name and then compares the result with the prefixes "inf" and "nan". An ASCII character always lowercases to one ASCII byte, so the leading ASCII bytes settle a prefix by themselves. Only a non-ASCII byte within a prefix's length needs the full mapping, because some non-ASCII characters lowercase into ASCII: the Kelvin sign becomes "k", and \u0130 becomes "i" plus a combining dot. An ASCII-only comparison would get those wrong, so I keep the full mapping as a fallback and run it at most once. I put this in a shared helper, lowercase_starts_with_any, next to to_lowercase. Its test checks it against the full mapping over many texts and prefix sets.

For the rule itself, the tests should pin down several cases. "\u212Anan" lowercases to "knan" and is accepted. "in" is shorter than either prefix and is accepted. "na\u00EFve" has a non-ASCII letter inside a prefix's length, so it takes the fallback and is accepted. "iNF\u00E9" is refused with the prefix message, because its ASCII bytes already match "inf" before the non-ASCII character.